The bar's pad count, client size and tool-window area are hard-coded in the bar header. The pad, button and title geometry lives in the bar source, and the tuner's string and loop-switch rectangles live in its own source. The frequency scale and panel art use a separate skin layout header. This skin geometry should come from one shared place so the forms and the drawn art cannot drift apart.

Right now `Bar` declares `kPadCount` as 28, `kClientSize` as 1018×761, and `kImage1` as the tool-window rectangle at (105, 409, 820, 268), all as literals in its header. Its source builds the pad rectangles from a private anonymous-namespace helper with two rows of 14 lefts. The page, settings and exit buttons, the title area and the minimise label are inline `QRect` literals. Tuner keeps its string positions the same way. Meanwhile the painting code already includes a `SkinLayout.h`, but only by a bare relative path. So the same skin coordinates are probably kept both there and in the forms.

I'll make the shared layout header reachable as `skin/SkinLayout.h` and update its existing includers, including the frequency-scale test. The header constants become aliases of the layout values, and the source uses the layout's `padRect`, button, title and minimise rectangles. I'm keeping the `Bar::kPadCount`/`kClientSize`/`kImage1` names so any callers that use them still compile. Those aliases have to stay `constexpr`, so the layout values must be constexpr too. A test should check that the pad count and sizes keep their current values.